The fit-report tool always exits with status 0, even when nothing useful was produced. A mistyped problem name or a reference file that cannot be read still gives a "successful" run. The summary then holds lines with no fit in them, and the directory can be compared against another build's output without anyone noticing. Scripts that compare two builds need to be able to trust the exit status. An unknown problem name should be rejected up front, before any fitting starts. A fit that could not load its reference data should make the run fail, and the header comment should document the exit statuses.

Today main takes OUTDIR and an optional list of names, falling back to testsupport::nist_problem_names() when the list is empty. It creates the output directory and calls fit for starts 1 and 2 of each name, then returns 0. Inside fit, a failed testsupport::load_nist simply leaves the line without fit results, and the caller cannot tell. A headless window that fails to open returns early with "no headless window", which is also invisible to the caller. So a typo in a name, or a missing reference file, ends in exit 0 and a summary.txt that may diff clean against another broken run.

I want two separate signals. Unknown names are a usage mistake. I check every requested name against the known list before create_directories, print one stderr message per bad name, and return 1 without fitting anything. Reporting all bad names at once is friendlier than stopping at the first one. Validating up front also means no partial OUTDIR is left behind for a bad invocation.

Load failures can only be found at fit time. Parsing the returned summary line to detect them would be brittle, so fit gets a bool& out-parameter, fitted, set from load_nist's result. The caller initialises it to false, so the early "no headless window" return also counts as not fitted. Any unfitted run sets status to 1, but the loop still goes on through the remaining problems and starts. That keeps summary.txt complete for everything that did load. The missing-OUTDIR path keeps returning 2, and the header comment should now say 1 for a bad name or an unreadable reference, 2 without OUTDIR. I need <algorithm> for std::find.

A test should pin down four cases. An unknown name returns 1 and does not create OUTDIR. A mix of known and unknown names also fits nothing. A known name whose reference file is unreadable still writes its summary line but exits 1. A normal run still exits 0 with unchanged output, so diff -r against the previous build stays clean.